The error screen's text layout is not pinned down by any test. Its lines should start 10 pixels in from the left edge, at rows 200, 234 and 260. A line as wide as the screen should wrap onto a second row 10 pixels lower, starting at the same column. Without a check, a layout regression could shift or overlap the message unnoticed.

ShowErrorScreen takes a flag and three strings and draws them into a box. The existing ErrorScreen tests cover only confirmation: the held key, the pass count, and the mouse. Nothing checks where the text lands. I want a test that reads the headless backend's last frame. To find the first column with a light pixel in a ten-row band, it uses LastFrameWidth and LastFramePixel and takes the low byte above 128 as lit. I look at the first column rather than matching glyph pixels exactly, because the font's exact shapes shouldn't matter. A thin letter like 'l' lights a column at or just after its origin, so I allow 10 to 12.

Edge cases come first. An empty box must show no text at row 200, which also proves the band probe isn't catching box borders. Then I pass 'l', 200 'l's, and 'l'. All three starting rows (200, 234, 260) must begin at the same column. The wrapped second row at 244 must also begin there. Row 224 must stay dark so the middle line isn't drawn too early. I should check that 200 'l's really exceeds the screen width with the current font, and whether the renderer already wraps at 10 pixels. If it doesn't, the drawing code needs fixing alongside the test.